The ping tests keep their own client class under the generic name `CoreClient`, in a header called `core_client.h`. The SysLog tests and the runtime library tests now share a common test client that uses the same name and header. With two unrelated classes and two headers both called "core client", the ping tests are confusing to read and risk colliding with the shared support code. The ping tests' client should have a name that says it drives the ping core. The helper-path and raw-path tests must behave exactly as before.

Today every helper-path test builds its client as a `CoreClient` and passes it to `useHelper`. That helper lives in a shared ping test header, which includes `core_client.h` and takes a `CoreClient &`. The raw-path tests do the same through `useRaw` and `pumpUntil`. In the ping suite, `CoreClient` means the ping-specific wrapper. It offers `pingHost`, `wakeOnLan`, the `responses` vector, `getInt`/`setInt` with the `PELNET_PING_PROP_*` ids, `config`, `query`, `doEvents` and `lastError`.

What forces the change is the shared test support. The SysLog tests now include `core_client.h` and derive their `Core` class from `testsupport::CoreClient`, built from `TESTSUPPORT_LINKED_CORE(SysLog)`. The runtime library tests also lean on a `testsupport::CoreLibrary`. So `CoreClient` now names a generic, core-agnostic client, and the header name `core_client.h` belongs to it. If the ping wrapper kept both the name and the header, an include path could pick up the wrong header. Even where the build sorts it out, a reader could not tell which `CoreClient` a test means.

I could fully qualify the shared one everywhere and leave the ping one alone. But the ping class is the specific one, so it should be the one with the specific name. I rename it to `PingClient`, and its header becomes `ping_client.h`. The shared ping test header then includes `ping_client.h` instead of `core_client.h`, and `useHelper` takes a `PingClient &`. Whether `PingClient` should itself be built on the shared `testsupport::CoreClient`, as the SysLog `Core` now is, is a fair follow-up. It probably fits, but I still need to check how its event handling and `responses` collection would map onto the shared event description. This step is only the rename.

In this file, the work is replacing the type at every construction site. That includes the single client in most tests and the per-row clients inside the loops of `DestinationUnreachableTexts`, `AnswersThatAreNotOursTimeOut` and `LocalRouteRefusalFailsWithWinsockCode`. It also covers the per-MAC clients plus the trailing bad-MAC client in `WakeOnLanSendsTheSameBodyForBothMacForms`, and the second `v6` client in `OpenPortRules`. Missing any of these would fail to compile once the old header is gone, so the compiler checks that the sweep is complete. The raw-path tests change the same way, with `useRaw` and `pumpUntil` taking `PingClient &`.

Behaviour must not move. The expected codes (301 for timeout, 11001 with "[11001] Host not found", 127 for unreachable, 128 with "Bad MAC address.", 306 for the IPv6 port case) stay as they are. So do `kHelperIdOffset` and the `REQUIRE_ISOLATION`/`REQUIRE_RESPONDER` guards. Nothing in the test bodies changes except the type name. `useHelper` keeps setting TimeToLive 128 and turning on `AbsoluteTimeout` and `UseIPHLPDLL`.

For verification, no new test is needed. The existing helper-path and raw-path suites should build against `ping_client.h` and pass unchanged, and the SysLog and runtime suites should build against the shared `core_client.h` in the same binary or include path without ambiguity. If both suites end up linked together, a duplicate or conflicting `CoreClient` definition would show up as a build or ODR problem. Removing the name clash is what prevents that.